The NTX and CDX index tests each carry their own copy of the same damage machinery: the named damage description, the little-endian byte writers, the read-modify-write of a file on disk, and the loop that sprays random bytes over a real index and re-reads it. The copies already drift (different seeds, one lacks the 16-bit writer), and every new index format would add another. The NTX tests should use one shared set of helpers with the other index tests, so damage cases and random-damage checks look and behave the same everywhere.

Right now the NTX test defines a `Damage` struct with a `what` label and an `apply` function, plus `put16` and `put32`. In `IsReportedDamaged` it opens the written D.NTX, reads it all, applies the parameter's damage, and truncates and rewrites the file. `SurvivesRandomDamage` reads harbour/test1.ntx, seeds `std::mt19937` with 7, and over 300 rounds changes 8 random bytes, writes F.NTX and expects the read status not to be `Missing`. The CDX test has nearly the same code, so the shared index fixtures are where it belongs: `Damage`, `put16`/`put32`, a `damageFile(path, damage)` and a `forEachRandomDamage(source, target, rounds, check)` that takes the per-round check as a callback.

I keep the existing instantiated damage cases untouched; they still call `put16`/`put32` by name, now resolved from the fixtures instead of local definitions, so the local copies must go, or the same names would be declared twice. `IsReportedDamaged` shrinks to one `damageFile` call. The random test passes the same source, target and round count, with its `EXPECT_NE` on `Missing` inside a lambda. One visible difference: the shared loop seeds with 99, so the NTX run no longer hits the bytes that seed 7 hit. The property under test is "any damage reads without a crash and is never reported missing", so a different but still fixed sequence is acceptable, but it is a real change in coverage, not a pure move.

Edge cases in the helpers: reading returns a value, so an open failure there can only be an `EXPECT_TRUE`, and the run continues with empty bytes, which would then fail the damage expectation loudly rather than silently. The `ASSERT_TRUE` inside the write helper only returns from that helper, not from the test, so a failed write keeps going; that is tolerable since the failure is still recorded. Nothing new needs testing; the existing parameterised damage cases and the random-damage test should pass unchanged apart from the different random byte sequence.